The pocket kernel picks its contour lists by string name: "MAIN", "INSEL", "SPAN", "GKT" and so on. A typo or an unknown name still compiles and only shows up at run time, if it shows up at all. Each helper that takes a list also reads as if it accepted any string. The lists should be named in a way the compiler checks, so that a wrong list cannot be passed by accident. The headers for kernel errors, settings and run state now live under a run directory, and the includes need to follow. Behaviour must not change.

In this file, several helpers take a list as a raw string: pktMarkInsideFirst, pktReverseContours, pktBindContours, pktStockContoursFirst and pktContoursWithinFirst. Other helpers hard-code "MAIN" or "INSEL" as literals when they call pktListCount and pktHoldContour. Every call ends up in the contour store with a C string. Nothing stops a caller from passing a name the store does not know, and there is no single place that lists which lists exist.

The cause is the store's string-keyed interface. The fix is to change that interface to take the PktList enumeration and to use it everywhere. In this file that means changing the parameter types of the five list helpers and replacing the literals with PktList::Main and PktList::Insel. I prefer a scoped enum over named string constants. Constants would still let a stray literal through, while the enum makes the compiler reject anything that is not a real list. It also lets tests and the strategy code loop over a fixed set such as the level lists.

The other change is the header move. The kernel_errors, kernel_settings and run_state headers now come from the run directory instead of settings, so the include block here has to follow. Elsewhere the same reshuffle moves contour_distance into elements, replaces the params pocket_settings header with job/pcf_settings, and drops pocket_params in places. Those files need their own includes updated. I will build the whole pocket tree to catch any include I miss.

Other code has to change with this. The declarations for these helpers, probably in a matching header, need the new signatures. Every caller that passes a string has to be converted. That includes the contour-parallel strategy's clearLevelLists and firstOffsets, the contour-only pass that moves INSEL into SPAN, and the test fixtures such as StockRings::put and held. The store functions themselves (pktListCount, pktHoldContour, pktListInsert, pktListRemove, pktListRemoveAll, pktInsertHeld, pktOrderByDistance) all move to PktList. I still need to check whether anything builds a list name at run time or reads one from input. That code would need an explicit mapping from string to enum, and I should confirm no such path exists before I drop string support.

For tests, the existing stock-ring and level tests should pass unchanged once converted: the same region area on Insel, the same ring counts, and an empty Span. That pins down that each enum value maps to the same storage the old name did. It would also be worth checking that the lists stay distinct, so that inserting into Main leaves Insel and Span counts untouched, which catches two enum values landing on one store.